When saving the control registry file fails, the error reads only "无法写入控件注册文件 path". It gives no reason, and the path is in Qt's form rather than the system's. A user facing a full disk or a read-only folder cannot tell what went wrong. The message should name the cause and show a native path. The file should also be written the same way the settings file and the run log are.

Right now writeStore builds the text, makes the parent folder, and writes through a QSaveFile. The open, the write and the commit are chained in one condition. Whichever of them fails, the caller gets one fixed message holding the raw path and nothing from the system. The settings writer and the run log are moving to sys::WriteFileAtomically, which returns a Status whose message carries the cause. Using it here gives the registry the same behaviour, which is a complete file put in place only when whole, plus a reason I can pass on. I also drop the QSaveFile include.

No mode argument is passed, unlike the settings file, which uses 0600. I'm leaving it that way, since the registry holds class entries, not private settings. The new message quotes the path with QDir::toNativeSeparators and appends written.message(). The mkpath result is still ignored. If the folder can't be created, the write fails and the cause should show up in that message. A test should fail the write, for example on a read-only folder, and check two things: the previous registry file is left unchanged, and the message contains the system's cause.